Writing the HDF5 series for XDMF output gets slower the longer a run goes. Every cable keeps one group per field that collects a dataset for every step. Those groups keep growing, and each flush after a step rewrites them. A run with many output steps pays more for every step it adds. Writing a step should cost about the same however many steps came before. Also, a failed write ends the whole run from inside the writer. It should report the failure to whoever drives the writer, so a step being written can still be finished and the usual message given.

Today hdf5SeriesFile lays out data as /cables/<cable>/<field>/<step>. The first time a cable appears, cableGroups creates a cable group and one group for each of the five fields. It keeps their handles in m_cableGroups, and writeStep adds one dataset named after the step to each field group. Every field group of every cable therefore gains a link each step. Each one grows with the run and gets rewritten at the flush that follows every step, so the flush cost grows with the number of steps times the number of cables and fields.

I want a step to be a group of its own: /steps/<step>/<cable>/<field>. A step then adds a single link to the one large group, m_steps, and the cable and field objects under it are small and never touched again. I could keep the per-field layout and tune the groups, but the growth comes from the number of growing groups. Regrouping by step removes it at the source. It also drops the m_cableGroups map and cableGroups entirely, and with them the <map> include. Each step opens a step group and a cable group in writeStep and closes them when it is done. Because a step's objects are never reopened, I'll also set evict-on-close in fileAccess so the metadata cache stays small. The 1.8 format comment already covers large groups growing without rewriting their name heap. /times and /polylines/<n> stay as they are. The header comment at the top has to describe the new paths and why steps are groups.

Failures should throw xdmfWriteError naming the file instead of calling printer::fatalMessage, both in the constructor and in writeStep and close. The header comments say so once instead of "ends the run". The caller probably writes on its own thread. If a read error elsewhere ends the run, it can then let the current step finish rather than have the library torn down under the writer. How the caller catches the exception and reports it needs a look, along with the matching change in xdmfDocument.

The tests and the XDMF text must switch to the new paths, such as /steps/1/line/points in the DataItem, and point counts changing between steps must still work. A test should pin down that a bad record mid-run exits with the usual message, leaves /times with only the finished steps, and leaves a closed, readable document.